The calibration data thread uses an x of -1 in the averaged touch point as a sign that no point is ready. A real mean can land on x = -1, for instance when halved event values give (-1, -1) or (-1, 500). Such a point is silently dropped, so the screen never takes it. Any pair of ints must count as a valid mean, and x and y must still be read together as one pair.

Right now addSample packs the mean into one std::atomic<std::uint64_t>, x in the high 32 bits and y in the low. noPoint is all ones, so its x unpacks to -1. takePoint treats an unpacked x of -1 as "nothing ready", and resetPoint stores noPoint. Packing keeps x and y from tearing, but it means one legitimate value is reserved as the empty mark. On the event path halved values can be negative, and a mean of (-1, anything) is simply lost. Picking a different sentinel would only move the problem, because the mean can be any int pair. So readiness needs its own flag.

A flag plus a pair cannot be swapped atomically as one 64-bit word any more. I'll protect pointReady and a plain TouchSample lastPoint with a small std::mutex, taken briefly in addSample, takePoint and resetPoint. Contention is tiny: the GUI polls and the data thread publishes one mean per samplesPerMean samples. takePoint must still check and clear readiness in the same critical section, and that is where it sets pointState to 1. The header needs <mutex>, and its comments about the 64-bit unit need rewording. Tests should pin down that means of (-1, 500) and (-1, -1) come out as ready points, and that halved event values of -2, -2 give (-1, -1).